The block-collision entry points take the whole game session, even though they only need the ball's state, the stage document and a way to redraw cells. They should take a narrower flight context instead, so the ball physics can be driven and tested without building a full session.

Right now CollideTopEdge and CollideBottomEdge take a GameSession. Inside BlockPhase they reach through it for ballX/ballY/ballDX/ballDY, lastEvent, score and blocksLeft, for Doc(), and for Platform().DrawCell. StepBall and StepBallOnce are moving to a BallFlight that bundles the session state, the document, the canvas, the status panes and the random source. These collision calls sit under StepBallOnce, so they have to take the same type. Otherwise the sub-step would need a session again just to pass it down.

In the header I only swap the forward declaration and the two signatures to BallFlight&. The implementation changes BlockPhase to hold flight_ and to read flight_.doc, flight_.state.* and flight_.canvas.DrawCell. I am not adding a shim that still accepts GameSession, because it would pull the whole session back in. The behaviour should not change: silver cracking, gold setting hitGold, the 16-bit wrapping of score and the tally points. A test can build a BallFlight over a small document and check score, blocksLeft, lastEvent and which cells get redrawn. Other callers of these functions probably still need a look.